Diagnostic messages are printed in several different ways: some to standard output, some to standard error, and some through Qt's warning log. Recording, routing, screenshot, window-control and async error messages therefore end up in different places and are hard to follow or capture as one stream. All of these messages should go through one shared console output path, with their text unchanged.

In the silence gate, `add` counts chunks and prints a progress line every `kChunksPerReport` chunks. `heard` and the hang-over callback in `quiet` print the sound-detected and silence-detected lines. All three use `std::cout` with `std::endl`. The other services, the router and the async error reporter also write with `std::cout` or `std::cerr`, and the window-control plugin uses `qWarning`. I want a single helper that takes a finished string and prints it as one line, and I will call it at each of these sites. Redirecting the raw streams would leave the Qt warnings out and keep the mix of stdout and stderr. I still need to check whether the helper flushes and adds the newline, the way `std::endl` does now.

Each message now has to be built as one `std::string` instead of being streamed. So the byte estimate `_chunks * chunk.size()` goes through `std::to_string`, and the helper called `decibels` has to return something that concatenates with string literals. I need to confirm it returns `std::string`. The `<iostream>` include becomes unnecessary and `<string>` takes its place. A test should feed the gate enough loud and quiet chunks and check that the captured console output has the same text as before, including the threshold formatting.